The report writers take their header values only from the shared ParametrosReporte array. The grid, graph, formulary and query exports title the generic "OtrRep" export from the shared TituloExportacion. So every window that prints has to fill global state before it calls a writer. The values one window leaves behind can also show up in the header of a later report. I want each print call to be able to hand its own header values, and a title for the generic export, with the call. Windows that still fill the globals must keep printing exactly as they do now.

Today the header cells of a layout print through TextoFuente. For a "Parametro" cell it indexes ParametrosReporte, and for the export-title source it returns TituloExportacion. The grid and graph entries take a template path, a start row, a key and a protect flag, but no values. ImprimirServicio, for example, writes d.documento, v.nombre, the totals and so on into ParametrosReporte[0…8], then calls ExportarReporteGrilla with positional arguments. The header is therefore coupled to whatever global state happens to be current. The header comment already notes that clearing is needed so one report's leftovers do not reach the next. I want the values to travel with the request instead.

I add a fixed-size ValoresEncabezado, a std::array of QString sized kValoresEncabezado = 30. It has to match TamanoParametrosReporte, and I assert that in the implementation file so the two cannot drift. The grid and graph calls get a ReporteGrilla struct. It holds the same fields as the positional arguments, plus the values and the title used by key "OtrRep". The new ExportarReporteGrilla, ExportarGrafica, LlenarReporteGrilla and LlenarGrafica overloads take that struct. The recetario writer gets an overload with a values argument.

PeticionReporte gains an optional set of values. Optional is the right fit here because query windows that do not hand values must keep printing ParametrosReporte. I add a small Valor(i) helper that emplaces the array on first use, so callers can fill single indices. I also add an ExportarReporteGrilla overload that prints a grid through a PeticionReporte; it ignores the sql and falls back to ParametrosReporte when no values are given.

I leave the old positional entries in place and re-comment them as the older path. Many windows still fill the globals, and changing every caller at once is too risky. I do not thread the values through every internal fill function. Instead, a scoped ConValores guard sets a file-level pointer to the values and title in use and restores the previous pointer in its destructor. ValoresActuales and TituloActual fall back to ParametrosReporte and TituloExportacion when the pointer is null. This keeps the change in the header-text lookup and in the "OtrRep" title branch, and the older entries behave exactly as before.

The edge cases come from nesting. ExportarReporteConsulta sets the guard, then calls LlenarReporteConsulta, which sets it again. When the request has no values, the inner guard must keep the outer pointer (valoresEnUso) rather than reset it to null. The title pointer likewise carries through. The guard is non-copyable so a restore cannot run twice. Indices outside 0 to TamanoParametrosReporte still print empty. ReporteGrilla.valores is always present, so a struct-based call never reads the globals.

Beyond this header, the writer implementation needs the new overloads. Windows such as ImprimirServicio move to filling a ReporteGrilla, and the others can follow over time. Tests should pin down four things. A struct-based export prints the handed values even when ParametrosReporte holds different text. A query request without values still prints ParametrosReporte. An "OtrRep" export takes its title from the struct. After a call, the globals are neither read nor changed, so a following older-style report prints what it set itself.